When values are read by prefix while a write transaction is still open, the hive can return stale results. A read-ahead is started on a separate connection, and that connection cannot see rows the open transaction has written, so callers may miss or get outdated values. Reads inside a transaction must always reflect that transaction's own writes. Separately, the deferred "check later" soundness check keeps its own copy of the file path next to the hive's path. That is redundant state that can drift from the file actually open, and it should simply check the open file.

Today `readAhead` creates a `HiveReadAhead` on `m_path` whenever `m_db` is set. `visitValuesWithPrefix` then serves prefixed lookups from `m_readAhead->take(key, prefix)` before it falls back to the `Prefixed` statement. The read-ahead opens its own connection to the file, and SQLite isolation keeps uncommitted writes from other connections out of its view. If `readAhead` is called while `m_depth` is above zero, the rows it hands back miss whatever this connection has written in the open transaction. The header already says the read-ahead lives "until the next write". That covers writes after it starts, but not writes made before it starts inside the same transaction. The fix is to start a read-ahead only when `m_depth == 0`, with a comment saying why. With no read-ahead, prefixed reads go through our own connection and see our writes. I will also move the comment about prefix bounds down to the range query it describes, so it no longer sits above the read-ahead branch.

For the deferred check, `checkSound` with `Check::Later` stores `m_laterCheckPath`, and `startCheck` builds a `HiveCheck` from that copy. The path is always the file being opened, which the hive already tracks in `m_path`. I will replace the string with a `bool m_checkLater` and have `startCheck` use `m_path`. `isChecking` and `close` change to match. In `startCheck` I will clear the flag before constructing the check.

One ordering issue follows from this. `m_path` is assigned only at the very end of `open`, after `exec(OddNameIndex)`. If `checkSound` runs during `open`, and the later check then reads `m_path`, the path must be set first. So `m_path = path` moves to just after `close()` and `m_error.clear()`. On the early-failure returns, `m_path` would now stay set to a file that did not open. I still need to check whether those paths call `close()` or otherwise reset state. If they leave it set, that is probably harmless while `m_db` is null, but it is worth confirming. The header says the flag lasts "until startCheck() or the first write". Whether a write path also drops it is something I still need to look at elsewhere.

Tests should cover several cases. Inside an open transaction, insert a value and then call `readAhead` for its prefix; `visitValuesWithPrefix` must return the new value. Outside a transaction, read-ahead should behave as before. After opening with `Check::Later`, `isChecking` is true, `startCheck` launches the check against the opened file, and after `close` nothing is pending.